The function-local hex digit table in escapePathSegment uses a plain lowercase name, and so does the matching table in normalizeURL elsewhere. Constants in this code are otherwise k-prefixed, as kWarningDays is. Rename both tables to follow that convention so the constant naming reads consistently. Behaviour must stay unchanged.

Right now escapePathSegment declares a static constexpr char array called hex holding "0123456789ABCDEF". When a byte is not kept, the function appends '%' followed by hex[c >> 4] and hex[c & 15]. normalizeURL in another file has the same table under the same lowercase name. Everywhere else, file-level constants use the k prefix, as kWarningDays does. These two local tables are the outliers.

I'm renaming the table in both functions rather than pulling it out into one shared constant. The two functions live in different files, each inside its own anonymous namespace or local scope, and sharing a table would mean adding a header dependency just to save a one-line literal. The rename only touches the declaration and the two indexing sites in each function. The encoding, the uppercase digits and the keep rules all stay as they are. Existing tests for percent-encoding should pass untouched. It's worth one check that a byte like 0xFF still encodes to "%FF".